The auditory-engagement check reaches into the schedule board window's concrete class to read the selected academic year and semester. This ties it, and other screens doing the same, to the board's internals and header. It should depend only on the shared board context, with behaviour unchanged.

Today LoadLessonsWithoutAuditory does a dynamic_cast of ctx_.Windows[TformSchedule::kNumber] to TformSchedule. It reads academicYearId() and the public IsSemestrAutumn member, and it includes board/frmSchedule.h. This is the same coupling the pickers, LessonInCell and the lesson editor are leaving behind. The picker context now exposes openBoard returning a const BoardContext*, which has academicYearId() and semesterFlag(). So I can use that helper here instead of writing another cast. That beats keeping a local cast against a different interface, because openBoard already knows the board's window number. ScheduleCodes.h now lives under base/, so the include moves too.

The null path has to stay the same. ADOQSchedList is still closed first, and the function returns early when no board is open. The year and semester flag still go into the same SQL. A test should check that with the board closed the list stays closed, and with it open the query gets the board's year and semester values, exactly as before.